Two things about metafile import need test coverage. A WMF whose frame does not start at the origin must still fill the page with its frame. Text records that carry per-letter advances must show each letter where the record puts it, aligned at the top by default. When no font is selected, the text must use the device's default font.

Today the fixtures cannot build these files, so these cases go untested.

The fixture header has `MarginsWmf(bool placeable)`, which always puts the frame at the origin. `WmfHeaders` writes a placeable box of 0, 0, width, height. The text fixtures, `HelloWmf` and `HelloEmf`, only test that a word shows up roughly in the right region. So a frame that is offset, and text that is placed by its advances and alignment, go unchecked.

I'll give `MarginsWmf` an optional `QPoint` origin, defaulting to none, so existing callers don't change. The window and the shapes move by that origin, and the placeable box does too. The box values are signed, so they have to go through int16_t, because the moved case uses a negative y (-300).

For the text, I'll add `SpacedHelloWmf` and `SpacedHelloEmf`, each taking a `withFont` flag. Both draw "Hello" in one record on a 192 x 96 picture. I'll expose the reference point and the advance as constants so the test can use them. The advance is 36, far wider than the letters, so letters drawn at their natural widths would land in the gaps and fail the test.

The test should check:
- ink at each letter's expected cell;
- no ink in the space after each letter;
- no ink above the reference point, which pins top alignment;
- no ink below the letters.

These checks should hold both with a 16-unit font and with the default font.